Thumbnails of JPEG pictures are slow to make. Every JPEG is decoded at its full resolution and then scaled down, even when the result is a small thumbnail. For an album of large camera shots, most of that work is thrown away.

When the caller knows the thumbnail size, the JPEG should be decoded only as large as it has to be. The decoded picture must still be at least as wide and as tall as asked, so the thumbnail keeps its quality. Whole-picture decoding and non-JPEG formats must behave exactly as they do now.

Today decodeJpeg reads the declared size from the headers, checks the sampling, and allocates planes of the full declared width and height. It then drives the codec over MCU bands of mcuSize[1] rows. A thumbnail caller gets the whole picture and scales it afterwards. The codec can already produce a reduced decode through JPGCODEC_DEC_SCALE, turning whole blocks into fewer samples. That costs a fraction of a full decode plus a scale, so the fix is to use that reduction rather than write a faster scaler.

I will add decodeJpegCovering, which takes a minimum width and height, and make decodeJpeg call it with 0, 0, so the plain path is unchanged. The denominator is the largest of 2, 4 and 8 whose rounded-up sides, (width + d − 1) / d, still reach both minimums; otherwise it is 1. The search stops at the first denominator that falls short, because larger ones only shrink further. A minimum of 0 or less on one side is clamped to 1, so only the other side decides. When both minimums are 0 or less, no reduction is tried.

When the denominator is above 1, I set the scale parameter and treat a failure as corrupt headers. The bookkeeping must then match what the codec writes. declaredW and declaredH become the rounded-up reduced sizes, and the band height mcuSize[1] is shifted right by 1, 2 or 3, with a floor of 1. The planes are then sized to the decoded size, so odd edges are neither cut off nor overrun. I still need to check that each chroma plane's placement follows the same reduction for every sampling.

Outside this file, the header declares the new function. decodeImageFile gets a covering variant that sniffs the format and passes JPEGs through with the minimums, while other formats decode whole. The test should cover the following:
- 4:2:0, 4:2:2, 4:4:4, 4:4:0 and greyscale.
- Odd sizes.
- A case where the height decides the denominator.
- A picture too small to reduce at all.

For each case it should check the exact output size, and compare the pixels against the full decode averaged over blocks of the same denominator, within a tolerance for rounding and chroma placement.